Today every whole-file byte read of a large file on Linux may come back as lent pages. Plain readFileBytes then has to copy them so its callers can keep the bytes as long as they like. Only callers that release the bytes soon, such as readLargeFileBytes, should be lent pages. Every other byte read should get its own buffer straight away, with no extra copy.

Right now readWholeFile lends file pages through lendFilePages whenever asText is false, on Linux. It cannot tell which caller is asking. So readFileBytes on the platform side has to notice a bytesOwner and make a copy with prepareLargeBuffer and memcpy. That means the host maps the pages only for the client to copy them again. The real question is whether the caller will hold the bytes, and only the caller knows that. So the request itself should say so. I'll give readWholeFile a mayLend parameter that defaults to false, and take it from a "lend" argument on the request. readLargeFileBytes will send "lend": true, and readFileBytes drops its copy path.

The FileSystemExtension run path and runOperation need to carry the flag. ReadText stays non-lending. The benchmark's fake bridge should read "lend" too, and decodeAloneMs should pass true. Tests should check that a request without "lend" never returns a bytesOwner, and that a large lending read on Linux does.